The latency calibration blocks the GUI thread. It runs in one long loop that sleeps between readings and keeps the window alive only by calling ProcessMessages itself. While it runs, the dialog and main window are held inside that nested loop. The calibration should be able to run step by step from the window's own event loop, so the UI stays responsive. Tests and benchmarks still need the one-call form.

Today CalibrateLatency does everything in a single call. It refuses with kCalibrationBusy or kCalibrationNoRecording. Otherwise it holds a RunningOperation, writes the signal and starts playback. It then loops until kCalibrationReadings readings are taken, pumping w.ProcessMessages() and calling platform::Sleep(2) while the playback position hasn't reached the next reading. It fails with kCalibrationInterrupted or kCalibrationStalled and finally evaluates the snapshots. All of the state lives in locals: the raw buffer, shots, alignment, reading, last and still. Because of that, nothing can yield back to Qt between steps.

I'll move that state into a class with a pimpl Impl, so the header needs no new includes beyond cstdint. The RunningOperation goes into a std::optional, so it is held across calls and released when the run ends. Start takes over the refusal checks and starts playback. Continue does whatever is due and returns a delay in microseconds (0 meaning call again at once), or -1 when finished; the window can drive it with a timer. Outcome() holds the result. Fail and Evaluate become members. Failing must still stop the channel, record the elapsed seconds and show the message.

CalibrateLatency stays as a wrapper that drives the run and processes messages between pieces. The dialog gains Running(). The tests and the screenshot tool have to wait on it with processEvents, the tests through a shared RunWhile helper. The tests should pin down the found latency, the failure message when there is no trace, and that pressing Escape mid-run leaves the dialog open.